When an archive is opened, its snapshots are now read from pages on demand instead of all at once. Building a row summary over such a store still splits the work between two threads. That makes two threads read pages at the same time, which the paged store does not support. Summaries of paged stores should be built safely, while in-memory stores keep their speedup.

RowSummary::Extend fills per-run min, max, minAt and maxAt over the runs from firstRun to endRun. It hands the range to InTwoHalves with a fixed threshold, kSharedFrom = 1024. At or past that many runs, the work probably goes to this thread and another. This is fine when the store holds every snapshot in memory. A store that reads its snapshots from pages is meant to be read by one thread at a time, though, and with a whole archive behind it the run count easily passes the threshold. The paged store's cache also looks small, so two threads reading different pages at once would contend over it anyway.

Rather than add locking to the paged reader, I keep the threshold but make it depend on the store. If store.Paged() is true, I set it to std::numeric_limits<long long>::max(), which means the range is never shared. Otherwise it stays 1024. That needs the limits header. I should check that InTwoHalves runs everything on the calling thread when the count is below the threshold. A test should build a summary over a paged store with more than 1024 runs, check that it matches the same data held in memory, and confirm that only one thread reads.